Printing fails silently today when a job cannot start. If the PDF target sits in a folder that does not exist, or the path is already a directory, the print simply does nothing, and the user gets no word about why. A job the printer ends with an error is just as quiet. We want such failures reported in an error box that names the PDF file or the printer and gives the system's reason. Pictures on printed pages also need to keep every pixel rather than being stored as JPEG, because range cards and labels carry thin lines and small text that lossy compression smears.

Right now BeginPrintJob returns false when QPainter::begin fails on the printer, and it says nothing. EndPrintJob calls painter->end() and ignores the result. Every print in the program goes through this layer, so any caller whose job fails to start just stops. The user never learns that the target folder is missing or that the file name is taken by a directory. Separately, QPainter, when left to its defaults, may write drawn images into the PDF with lossy compression, which blurs the one-pixel lines and small text of range cards.

The reporting belongs in the print layer, not in each caller, because only the print layer knows the QPrinter's output format, file name and printer name. When begin fails, I show a "Print Error" box with the error icon flag (8). For a PDF target the text names the file and gives the reason, which comes from WriteBlockedReason in the files module. The image-save path already uses that helper and produces lines like "<path>: Is a directory". So the message reads "The print job could not start: the PDF file cannot be written:", then the path, then the reason, joined with \r. If there is no PDF file I tell apart the case where no printer name exists from the case where the print system refused the job. At the end of a job I check both the return value of end() and printerState() == Error, and report "The print job on <target> failed."

For the lossy encoding I set QPainter::LosslessImageRendering on the painter right after begin succeeds. I could instead re-encode images before drawing or change how DrawVectorPicture passes pixmaps, but the render hint covers every picture on every page in one place.

Edge cases: a job that never began must keep the state clean. The painter is not stored, so BeginPrinterVectorDrawing and NewPrintPage should return false, and EndPrintJob should do nothing and show no second message, since state.painter is null. The failed start must not create the missing folder. The missing-folder reason points at the folder with a trailing slash, "<folder>/: No such file or directory", which matches what the image-save test expects from the same helper. A half-transparent picture goes through a different drawing path, so the test has to check it too.

The tests need a message-box hook that records title, text and flags, installed in SetUp and cleared in TearDown. One test loops over a missing folder and a directory named taken.pdf. It checks the exact message text, the error flag, that vector drawing and new pages are refused, that ending the job adds no message, and that the folder is not created. A second test draws a colour ramp with black one-pixel lines twice, once at alpha 255 and once at 128. It reads the PDF's picture encodings through a shared helper built on pdfimages, and expects no lossy encoding among them, and no messages.

The range card tests should use the same helper. They check that printed cards carry no lossy pictures, and that printing to a missing folder reports a "Print Error" naming the path and leaves no file behind. The image-save test is broadened in the same spirit so each failing path gets its specific reason.